The desktop program's test harness can only run the program once per test, and always under a private session bus that ends with it. That rules out testing what happens when a second copy is started in the same home while the first is running, for example whether it hands off to the first instance and exits, and with which code. Tests need to start the program again with the same environment, share a session bus that the test itself owns, and learn how the second run ended within a time limit.

Right now DesktopProgram::start fills in the environment (the sandboxed home, the URL opener script, the log filter, a system bus address pointing at a path that does not exist). It then always launches through dbus-run-session with CORVALIN_PROGRAM after "--". That gives every program its own session bus, which dies with it. It also means a second process started the same way would sit on a different bus and could never see the first. The environment is consumed by the start call and not kept anywhere, so there is nothing to reuse for a second launch. Waiting for exit is also tied to process_: wait_exit polls process_->child().try_wait() every 20ms until the deadline.

To run a second instance against the first, both have to share one session bus. The simplest rule is to let the test decide. If the Env it passes already has DBUS_SESSION_BUS_ADDRESS, the test owns that bus, so I run CORVALIN_PROGRAM directly with no wrapper. Otherwise I keep the dbus-run-session wrapping, so existing tests keep a private bus. I'll put that choice in a small static helper that builds the support::Command from an Env, checking the entries with std::any_of, which needs <algorithm>. I considered a separate flag or overload of start. Keying off the variable itself avoids a second knob that could contradict the environment. I'll document the rule on start.

start then stores a copy of the final env in a new member before moving it into the command. That copy includes the sandbox entries it added, so a relaunch gets the same home, opener and log settings. A launch_again(limit) starts a fresh RunningChild from the saved env, drains its output so the pipes don't fill and block it, and waits for it to end. That wait is the same polling loop as today, so I'll move it onto RunningChild as wait_exit. DesktopProgram::wait_exit then just forwards to process_, and the loop isn't copied.

Edge cases. If the relaunch fails to start, launch_again returns nullopt, just as a timeout does. Callers can't tell the two apart, which seems fine for a test helper. A signalled child reports -1 through value_or. When the deadline passes, the second child is dropped as the helper returns. I'm relying on RunningChild's destructor to end it, as the doc comment says, and that is worth checking. If a test calls launch_again with no bus of its own, each run still gets a private bus and they won't meet. That is correct, but it won't test instance handoff, and test authors need to know that. Other changes probably come with this: a fixture that starts a session bus and passes its address in, and maybe program-side single-instance handling.

The test this enables: start a shared bus, launch the program with its address, wait until it is ready, then call launch_again with a bounded limit. Assert that it returns a value, so the second copy exits rather than hangs, with the expected exit code, and that the first instance is still running and logs or acts on the handoff. A test without the bus variable should keep working unchanged.